When a stream's connection drops, the hub reports Reconnected as soon as it has handed the subscriptions to a new connection. That happens even if the connection never finishes its opening handshake or login. Callers then resume on a connection that does not exist. Repeated failed attempts during an outage also produce a Disconnected/Reconnected pair on every try.

Each loss should be reported once. Reconnected should follow only when a connection is actually up, and failed attempts in between should report nothing. The private user-data restore should behave the same way.

Reconnect attempts should also be spaced more tightly, 0.25 s doubling to 5 s. Venues that expect a WebSocket protocol ping as their heartbeat should get one.

Today `let_go` reports Disconnected every time a route's connection ends while it holds subscriptions. For a requester route it then zeroes `generation` and returns. For a plain stream it drains what is left and resets the stream. `reopen` replays every subscription and then appends Reconnected unconditionally. With a connector that queues the connect and completes the handshake later, the replay is only queued, and Reconnected goes out at once. When the handshake then fails, the next poll finds the connection dead, `let_go` reports Disconnected again, and the cycle repeats on every spaced attempt. A caller watching these events sees a recovery that never happened.

I want two facts per route. The first is `lost`: Disconnected has been reported and no Reconnected has been reported since. The second is `replayed`: the connection held now took the replay after that loss. `let_go` reports Disconnected only when the route is not already lost, and it always clears `replayed`. `reopen` sets `replayed` from `lost` instead of emitting anything. A single `confirm` step then emits Reconnected once the route holds a connection and that connection is either `established()` or has just delivered a frame. After emitting, it clears both flags.

For a requester route, `established()` requires the generation to still match and `is_established()` to be true. The login is answered before the requester hands the connection over, so this also covers the login.

A delivered frame counts as proof of life. `drain_route` calls `confirm` before taking its first frame, so Reconnected precedes that frame in the event order. It calls `confirm` again after the drain to catch a connection that came up quietly. `reopen` calls it too, because a synchronous connector may already be up by then.

I considered blocking in `reopen` until the handshake completes. That would stall a poll loop, which is meant to return at once. I also considered keeping the early Reconnected and merely suppressing the repeated Disconnected. That would still tell callers to resume on nothing.

`let_go` now drains a plain stream's leftovers before reporting the loss. That way, frames from a connection that came up and then died in the same poll come out as Reconnected, then the frames, then Disconnected. A requester still keeps its own frames for the next drain. Both kinds now get `generation = 0` and `stream.reset()`.

Because Reconnected is now honest, the spacing can be tighter: `kFirstSpacing` becomes 250 ms and `kLongestSpacing` becomes 5 s. A delivering connection still resets the spacing to zero.

Heartbeats gain a ping mode. It sends a protocol ping through the requester's new `send_ping` or through the stream, and records `last_send` for plain streams. `holds_connection` lets callers see that a restore found a connection.

The private user-data path needs the same once-per-loss and wait-for-established behaviour, so I am adding `PrivateRestore`. When its connection is not alive, it reports Disconnected once and tries one restore. If the restore fails, it clears `lost` so the next explicit subscribe starts fresh. It emits Reconnected when the restore succeeded and the connection is established. An overload takes a requester plus the connection generation it subscribed on, since a connection replaced by an order request carries none of the subscriptions. KuCoin's `restore_user_data` moves onto this class. Other venues' private restores probably need a look for the same pattern.

The tight-poll-loop test should run three modes: connect refused outright, handshake held and then refused, and connection up that takes the replay and then fails. For the first two, it should pin exactly one Disconnected and no Reconnected. For every mode, it should check that attempts stay within the new spacing. A login-requester case should show that Reconnected waits for the login answer.